The hierarchy build takes AVX-512 paths, for bucket sorting in coarse_edges and for curve keys in order_in_space, whenever the CPU supports avx512f. On such a machine the portable fallbacks never run, so the differential test cannot show that they give the same bytes. Tests need a way to make the hierarchy use its portable forms even on an AVX-512 CPU, so that both paths are checked on one machine.

At present the choice is made by direct calls to `__builtin_cpu_supports("avx512f")` in two places: the uint32 branch of `coarse_edges`, which picks `wide_sort_buckets`, and `order_in_space`, which picks `wide_curve_keys` over `curve_keys<Cells>`. Both are compiled only on x86. Because the CPU decides, a developer box with AVX-512 never exercises the portable code. I put both checks behind one helper, `have_wide_vectors()`, which returns false when a file-local `portable_only` flag is set and otherwise asks the CPU. On non-x86 it returns false. No caller reaches it there, so it is marked `[[maybe_unused]]` to keep the build quiet. One switch then covers both steps, and any later AVX-512 step can use the same helper. The flag is set through `detail::force_portable_hierarchy`, in the same style as the other `force_*` test hooks, and is declared in the header next to them.

The setter lives in `detail`, but the flag and helper belong in the anonymous namespace near the top of the file so both call sites can see them. In the differential test I turn on portable mode for one existing combination, wide numbers with no pairing cache, instead of adding another loop. I name it in SCOPED_TRACE and reset it to false at the end with the other hooks. The test should show byte-identical output with the portable hierarchy, on machines with and without AVX-512.